Opening an HPGL (.plt) toolpath reads the entire file into memory as one string before parsing it. A large plot file is therefore held twice, once as raw text and once as the point table. PLT import should read the file in pieces and produce exactly the same table as parsing the whole text.

Today both the toolpath reader and the PLT import command call read_file to get the whole file as a string, then pass it to wczytaj_z_plt1. The parser is one function whose state lives in locals: the command being collected (capped at kKept), its full length, and the previous point that decides lift and plunge moves. Because of that, it cannot be fed a chunk at a time. I'll move that state into a small reader class with a feed method, so the text entry point and a new file entry point share one loop. A command that spans a chunk boundary must carry over, and so must prev_. The file variant should throw Error when the file cannot be read, so callers keep their catch behaviour.

Both callers now build the table before kasuj_skale and the naplbmp assignment, so a read failure leaves the job untouched. In the test I'll write a large file mixing PU and PD with newlines, long enough to probably span several chunks, and check that the file reader returns the same table as the whole-text reader.